Two things in sales posting need fixing. First, correcting a sale must leave behind only the goods lines that the corrected row counts. Today a line stored without SDINDX by another program, or the lines of a sale turned into a quick sale or emptied, may stay in TB_SALES_DETAIL, and a later deletion may get ORDCNT wrong. Second, when another PC holds the customer, every posting operation must give up within a few seconds. It must show a Korean warning saying another PC is changing the customer, not the engine's text, and it must change nothing.

The posting tests cover corrections only between entries that keep goods lines, or that turn one payment into another. No row checks what happens to the detail lines when a sale with three lines is corrected into a quick card sale of 15000, or into a sale with no lines at all. The lock test covers only inserting a cash sale. It lowers the tries to two with a one-second timeout and, of the dialog, only checks that one appears. It never looks at the dialog's title, text or icon, and never tests the program's own bound.

The correction problem probably comes from how the detail lines are cleared. If the clean-up works through the positions the row counts, or through SDINDX, then a line written by another program with SDINDX NULL never gets matched and outlives the correction. The same gap covers the quick-sale case: the row then counts no goods lines, so nothing is removed. ORDCNT is the other side of this. The quick sale is still one order for the customer, so after the correction ORDCNT should stay 1, and it should still read 1 after the entry is deleted, not be taken down a second time for lines that are already gone. I still need to check the posting code to see exactly where the count is taken, but the tests should say what is expected either way.

I am adding a "no lines" entry to makeEntry, a cash sale with an empty line list, so that "every line removed" becomes a correction row next to "sale with lines to quick sale". Both expect no lines to remain. A separate test inserts a stray detail row with SDINDX NULL and checks that a correction back to the same three lines leaves exactly 1, 2 and 3. It then corrects to a quick sale, expects readLines to be empty and ORDCNT to be 1, deletes the entry, and expects ORDCNT 1, a zero total and no invariant differences. This pins the behaviour through stored data instead of through how the code finds the lines.

For the lock, I make the test data-driven over sale, payment, correction of a payment and deletion. Each case uses the dialog title that operation already shows on errors: "오류 메세지" for sale and deletion, "입금 처리 오류" for payment, "입금 수정 오류" for correction. The text must be the fixed Korean sentence about another PC changing the customer, with the icon MsgIcon::Warning. Deletion and correction first need a stored payment to act on, so I post one before the other attachment takes the lock.

Only the sale row keeps the program's default bound, and it checks that attempts equal kCustomerAttempts. It also checks that kCustomerAttempts times kCustomerLockTimeout stays at or under 4 seconds, so the user is never kept waiting long. The other rows keep two tries of one second to stay fast. For every case, nothing may change: the sales row count stays as before, the detail table stays empty, the stored row reads the same, and the customer's tot, misu and bonus match what they were.

After the other transaction commits, the same operation must go through, and I use QVERIFY2 with the message so a failure explains itself. The total of 20000 is checked only for the sale, since the other operations end with different figures. Every case ends with no invariant differences. The posting code must map the lock refusal to this message on all four paths, which still needs a look there.